Deleting a project leaves its analysis rows in "sel_ku.DB" behind, and databases already hold such orphans, including rows with no project code at all. Results stored for existing projects were also computed under the old module-loss rule, where losses grew with the number of periods instead of being an energy. Opening an existing database should clean up the orphans, make analysis rows go with their project from now on, and bring every stored project's results in line once, with no manual recalculation. New databases should get the same setup. Code that caches derived data also needs a reliable way to tell that the store has changed.

Right now `createSchema` builds the tables, seeds them and creates the economics tables. `migrate` walks the versions step by step, and its last known step, case 2, creates the economics tables. Nothing links "sel_ku.DB" to "project0.db". When a project is deleted, its analysis rows stay behind, and they will keep piling up. The stored results also still reflect the old loss formula. They only change when someone recalculates a project.

I want a new migration step, case 3, and I want `createSchema` to end in the same state. I will put the shared part in a small local helper, `tieAnalysisRowsToProjects`, which both paths call. It first deletes rows whose "Kod0" is NULL or not among the "Kod" values of "project0.db". It does this before it installs a delete trigger through `engine().createDeleteTrigger`, so the link starts from a consistent state and later project deletions cascade. I am choosing a trigger over hunting down every place that deletes a project, because any deletion path then behaves the same. The NULL check matters because `NOT IN` on its own never matches a NULL "Kod0", so those rows would survive. The helper also indexes "KodKU1" in both "project2.db" and "sel_ku.DB". A change to a catalogue type looks up its variants and analysis rows by that column, and without the index every such change scans the whole table.

In the migration step I also create the analysis input table and then call `refreshAllProjectResults`, so each stored project is recomputed once under the current rules. That runs last, after the cleanup, so it never sees orphan rows. `createSchema` does not need the refresh, because a fresh database has no projects with stale results. `SchemaVersion` probably has to move up one so existing files reach case 3. Unknown versions still fall through to the default branch and throw. The new `AnalysisInputs.h` and `ProjectResults.h` headers come in for the two new calls. The module-list and period-building code in `VariantPeriods` now works from a plain `TTable` and a list of load periods instead of `TDataModule1`. That is probably what lets a whole-database refresh run outside the UI data module.

Separately, I am adding an `m_changes` counter so caches can notice that the store has changed. It goes up when the outermost `commit` finishes (`m_depth` reaching zero), on a top-level `rollback`, and in `pollChanges` when the engine reports any change. Nested savepoint releases and rollbacks do not bump it. A rollback counts because rows read inside the transaction may have been written and then undone.

Tests should check the following. Migrating a version-3 database removes "sel_ku.DB" rows that have a NULL or dangling "Kod0". Deleting a project afterwards removes its analysis rows. Stored results match a fresh calculation. A newly created database gets the same trigger and indexes. The counter goes up once per outermost commit or rollback, not on nested ones, and not on a poll that finds nothing.